Conversion failures reach callers only as ready-made English sentences. That leaves a translation nothing to reword and hides the facts behind each message, such as the kind of fault, line, position and file name. Failures should carry those facts as values. The English wording must stay the same, so existing messages and tests still hold.

Today the tests compare `fault.failure` and `memory.failure` directly with English strings. So `ConversionResult::failure` is probably an optional string, and the sentence is fixed at the point of failure. Once failures become structured values that one builder words into text, a direct string comparison no longer compiles or no longer means the same thing. The program-fault case ("A fault of the program ended the conversion of \"p.json\": the sink fails") and the out-of-memory case ("Not enough memory to convert \"p.json\"") both have to go through that builder.

I don't want to teach each test how to word every failure. Instead I add one shared test helper, `testing::failureTextOf`, that turns the failure value into its English text. Every conversion and run test then uses it in the same way. The expected strings stay word for word, which pins down that the English wording is unchanged. The checks on `failedSections` stay as they are.